The byte reader's bounds-checked accessors only accept a C string for the field name that appears in their out-of-range error. Code that builds field names at run time, or already holds a std::string or std::string_view, has to convert first or keep a buffer alive just to report a name. Every accessor and the range check should accept any string-like field name, with messages unchanged.

Today require, u8, u16, u32, i16, i32, f32 and slice all take the field name as const char*, and all but require default to "value" (or "data" for slice). That suits literals, but callers with std::string names, such as labels composed per record or a name passed down from a higher-level loader, must call c_str(). A std::string_view would accept literals, std::string and views alike, at no more cost. Adding overloads instead would double an already repetitive surface. Turning the field into std::string would allocate on every read, even though the name is only needed when the throw happens.

The risk is in the implementation file, which must take the new signatures. A string_view need not be null-terminated, so require must build its VeldrinError text by appending or constructing a std::string from the view. It must never hand data() to anything expecting a terminated C string. The defaults stay literals and still convert implicitly. I should grep for any caller passing nullptr, since a null const char* converted to string_view is undefined behaviour. The inline i16 and i32 just forward the view. Tests should check that an out-of-range read names a std::string field and a substring view exactly, with no trailing bytes, and that the default names still appear.